The startup benchmark tells us how long the Editor takes to read, restore and paint a large project. It cannot tell us how much memory the Editor holds once it is working, with undo snapshots accumulated and each one written in the background. We want a way to run the same benchmark program and get the resident size of an Editor that has opened and painted a large project and taken a full run of edits. Without that number, we cannot check memory regressions in the undo and write path. The per-benchmark timings should also stop counting the fixture's one-time generation.

Today the benchmark program has one mode: QApplication on the offscreen platform, then google-benchmark's Initialize and the registered benchmarks. BM_ReadContainer, BM_ConstructWindow, BM_FirstPaint and BM_StartupToFirstPaint each call fixture() inside their loop. The first call generates and writes the project, so whichever benchmark runs first probably has that one-off cost folded into an iteration. Calling fixture() once before each loop takes that cost out of the measured reads without changing what the loops do.

Memory is a different question, and it is not a good fit for the benchmark framework. Resident size is a property of the whole process. After the timing benchmarks run, the heap already holds the generator's output, cached windows and allocator slack, so a number taken there would mean little. I plan a separate path: `bench_startup --memory`, checked in main before benchmark::Initialize (which would otherwise report it as unrecognised) and after QApplication exists, because the window needs it. It returns straight from that function.

To keep the generator out of the measured heap, I fork a child. The child runs tools::generate_project_state, attaches PHOTO_COUNT photos of PHOTO_SIZE, writes the project with ProjectFile, and leaves with _exit so no destructors or Qt teardown run there. The parent waits with waitpid and fails unless the child exited normally with status 0. It also fails if fork returned negative. Forking after QApplication exists is somewhat delicate. The child only does file and JSON work and never touches the GUI, which should be fine, but it is worth keeping in mind. The project and its photos live in a QTemporaryDir owned by the parent, so they are cleaned up when it goes.

Resident size comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). That ties the mode to Linux, beyond the POSIX that the sys/wait.h and unistd.h includes already assume. I take three readings: before the window exists, after construction plus show() and grab() at 1920×1080 with maximize off, and at the end. If state().blocks is empty the project did not open, and I report that instead of printing a meaningless figure.

The edits go through lifecycle().apply_edit, MAX_UNDO_STATES times, changing the text of a spread of blocks (index i*37 modulo the block count), with processEvents between edits so each undo snapshot is handed to the writer thread. After wait_for_pending_write and one more processEvents, has_unsaved_changes tells me whether every write succeeded. The report prints the undo stack's size and its own memory_size() next to the resident figures. That separates snapshot bytes from everything else, and makes a failed write visible rather than silently skewing the number. The other parts of this work, the streamed state text and unpacking photos into a temporary folder, are what this number should reflect. The measurement itself does not depend on them.

What should be pinned down: `--memory` exits 0 on a normal run; the undo stack reaches the expected number of snapshots; the "all written" branch is taken. Without the flag, the benchmarks still run and reject unknown arguments as before. The exact megabytes are informational and should not be asserted.